The settings file reader and writer, the sender settings, the message box and the database controls all live in the general app or data folders, so it is hard to see which code deals with settings and which with the GUI. The code should be grouped by role. The fuzz harness for the settings file and the sender settings tests should keep building and keep checking the same things.

The fuzz harness for the INI reader and writer includes app/IniFile.h, and its header comment names the class as app/IniFile. The sender settings test also pulls IniFile and SenderSettings from app/, MessageBox from app/, and DbControls from data/controls/. I am moving the settings code into a settings/ folder and the widget helpers into gui/. Once the headers move, every include that still uses the old path stops compiling. So in this harness I switch the include to settings/IniFile.h, keep the includes in alphabetical order so it lands after fuzz/FuzzCheck.h, and change the comment to say settings/IniFile. None of the checks change.

The other places that include these headers, probably the build lists and more sources, still need a look. Leaving forwarding headers at the old paths would keep those working, but the layout would stay confused. No new test is needed. The existing fuzz checks should still pass unchanged after the move: keys read the same under any letter case, keys the write does not name are kept, and writing the same values again changes no byte.